The analysis window's source repeats itself. The two save dialogs, one for the HTML report and one for recording raw bytes, are each built by hand with their own title, extension and filter. The locomotive and accessory tables each carry their own copy of the "trace the chosen address and clear the other table" logic. The window also keeps a private error-guard wrapper that the main window's handler wiring does not need either. I want this tidied so each behaviour is written once. Dialogs, tracing and error handling must look and act exactly as they do today.

The constructor of TfrmAnalyse wraps every button handler through a local lambda. That lambda returns another lambda, which calls the member Guarded, which forwards to RunGuarded(Platform, handler). Guarded has one job: to supply Platform. TfrmMain::ConnectHandlers builds the same two-level lambda. I would rather both forms call GuardedHandler(Platform, this, handler), which yields the wrapped member call directly. Guarded can then leave the class and its header. Timer1Timer is the only other caller of Guarded, and it can call RunGuarded(Platform, ...) itself. The TimerBusy check and the TFlagGuard in front of it stay as they are.

The save dialogs are the clearest duplication. btnBerichtClick and btnAufzeichnenClick each fill a TSaveDialogRequest with a title, a default extension and a four-entry filter. They then treat both a false return and an empty path as a cancel. The only differences are the title, the extension and the descriptive name of the file kind. I will add a private AskForFile(title, extension, kind, path) that builds the filter as kind plus " (*.ext)", then "*.ext", then "alle" and "*.*". It returns true only when the dialog succeeds and the path is non-empty. I must check that the composed strings come out exactly as before. "HTML-Seite (*.html)" with "*.html" and "Rohdaten (*.bin)" with "*.bin" both do. I could have passed a whole filter vector instead, but every filter here has the same shape. Passing only the kind keeps the callers to a single line. In btnAufzeichnenClick the early-return branch that stops a running recording comes before the dialog and is left alone.

The two selection handlers are mirror images. Each reads its table's Selected(), bounds-checks the row against its address vector, calls Live.Trace, clears the other table with Select(-1) and refreshes. I will fold them into TraceChosenRow(table, addresses, other). The handlers will just pass tblLoks with LocoAddresses and tblZubehoer, or the reverse. The source table can be a const reference. The other table is the one mutated, so it has to be non-const. A short comment there should say why the other choice is dropped: only one address is traced at a time.

One edge case must survive the fold. Selected() probably returns -1 when nothing is chosen. The static_cast to std::size_t turns that into a huge value, so the row >= size() check returns early. I keep the cast and the comparison exactly as they are rather than adding a separate negative check. That way the behaviour for an empty selection, and for a stale row past the end of a shrunk vector, is unchanged. Clearing the other table probably fires its own select handler. That handler then sees an out-of-range row and returns, just as it does now.

The header needs matching edits. Guarded goes, and AskForFile and TraceChosenRow are declared as private members. I give AskForFile a one-line comment saying it returns false when the dialog is cancelled. TraceChosenRow's signature names TTable and TPacketAddress, so the header has to see both types. That still needs a look.

For tests, the wine end-to-end suite already drives the analysis window through copying the statistics and recording raw bytes. Those tests should keep passing untouched. I will pull their repeated simulator-on-COM5 setup into a fixture helper so the tests read more simply. A test should pin down that the recording dialog still produces a file at the chosen path and that cancelling leaves no recording running. It should also check that choosing a row in one table clears the selection in the other.